When an export rewrites files it already wrote earlier in the same run, each rewrite empties the file first. On ext4, closing a file that was emptied and then written again pushes it to disk at once, ahead of other pending writes. This makes repeated writes slow. Rewrites should give the same file contents without setting off that early flush.

Right now MaakDoel always opens with O_TRUNC, and both callers use a plain ::close. Kopieer copies into a target that may already exist, and TekstSchrijver::Sluit creates the file late, only after its buffer is filled. On ext4, truncating a file to empty and closing it after writing makes the filesystem flush it right away. Fsyncs or a different write path would also avoid that, but dropping the truncate is the smallest change that does. I will add an optional `overschrijven` flag. When it is set, the file is opened without O_TRUNC and written over from offset 0. A new SluitDoel then calls ftruncate at the current lseek position, so a shorter new version leaves no stale tail behind, and then closes.

SluitDoel must keep the errno from a failed lseek or ftruncate even though a close follows. If the close itself fails, its errno is what gets reported.

Kopieer should pass the flag only when `eenmaal` holds and the target is already a regular file. In that case the existing file is known to belong to this export. TekstSchrijver passes it on the path where it opens the file itself, and every caller switches from ::close to SluitDoel.

The default argument leaves other MaakDoel callers on truncation. Tests should check that writing a shorter file over a longer one leaves exactly the new bytes, and that a brand-new target still comes out right.